The main window's title should show the open document's name while a PDF is open, and it should follow a Save As. When the document closes, or when opening one fails, the title should go back to the plain application name. Otherwise a document's name stays behind in the title after the document is gone.

The workspace is starting to set the toplevel's title to the document name plus the app name when it is built and when Save As renames the document. The app shell drops the workspace in two places. One is the catch branch of _open_pdf_workspace, where construction or loading threw after the title may already have been set. The other is _close_workspace. Neither touches the window title, so after a close or a failed open the old document name would stay. The simplest and most local fix is to reset the title to APP_NAME right after workspace_.reset() in both paths. I'll use try_call on "wm title ." so a Tk error cannot break the close path.

I reset the title before the keep_frame early return in _close_workspace, so it happens whether or not the frame is kept. The single-instance activation probably no longer relies on matching the title, since it now finds the window by a mark, so a changing title is harmless there. The test should check that the title is APP_NAME before any document opens, that it shows the document name after opening and after Save As, and that it is APP_NAME again after "Close document".